The C++ sources do not match the project's formatter settings. In the process-spawning code, some lines run past the column limit and the includes are out of sorted order. Test helpers and the box parsers show the same drift. Every time someone runs the formatter on a file they touched, unrelated lines get rewritten, so reviews fill up with whitespace noise and any check that compares formatted output fails. I want the tree brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the spawning file, the system headers are almost alphabetical, but sys/syscall.h sits before sys/stat.h. A formatter that sorts includes moves it every time. Two statements are longer than the limit: the substring call in OnSearchPath and the posix_spawnattr_setflags call. The setflags call is already wrapped, but not the way the formatter wants it. It prefers breaking after the open parenthesis and putting all the flag ORs on one continuation line. The formatter also writes the pollfd brace-initialiser in Wait across three lines. That looks odd, but it is what the tool produces, and I'd rather accept it than fight the tool with hand edits.

The cause is not a bug. The code was written or edited without running the formatter, and its settings evidently don't allow short loops on a single line. That is why one-line for statements are split so the body goes on its own line. The choice is between hand-tweaking the few worst lines and simply taking the formatter's output as it stands. Hand-tweaking would drift again, so I'm applying the tool wholesale and not arguing with its choices.

Other sources need the same pass: the bad-input tests, the copy-range helper, the big-endian readers in the box parser, and the test utilities. There, short functions such as Be64 move onto multiple lines, and trailing comments get re-aligned. I need to make sure only whitespace and line breaks change. In particular, the move of sys/syscall.h must not alter any macro that depends on earlier includes. Both headers are self-contained, so their order should not matter, but it is worth a build to confirm.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, including the hostile EXIF and forged box-size cases. A second run of the formatter should leave every file identical, and that is the real check that this sticks.